Bad input still gets too far. A block row count the block cannot hold is accepted from the parameter file. A standard error of 0 or less, or an empty results file name, is caught only after the run has begun changing the results file or the list. A single case that cannot be adjusted can spoil the rest of the run or leave nan or inf in the results. Such input should be rejected with a plain message and leave earlier output untouched. A bad case should fail on its own, with its reason in the list, and the cases after it should be adjusted as usual.

I am extending the BadInput tests so they cover three things together: rejecting parameters, stopping a run before it writes anything, and letting failed cases sit among good ones. The parameter table checks how numbers are parsed and nothing more. I add two rows for item 12, the block row count. A value of 5 must give "gives 5 rows for the block, which holds 0 to 4", and -1 must give "gives -1 rows for the block". The check probably lives in the parameter reader. If it rejects only when the text is not a number, these rows fail first.

A rejected row count must not overwrite what the reader already holds. So I read a good file, then read one with "5" at item 12. The read must return false, and t.Parameters.BlockRows must still be 2. A reader that assigns the field before it validates would show up here.

For the run-level stops, I take SigmaMapX at 0, SigmaMapY at -0.3, SigmaDistance at -0 and SigmaAzimuth at -1e-300, plus an empty results file name. Before each Simulate call I seed results.txt and ui.list with earlier content. Afterwards the run must not complete, the messages since the start must contain the exact text, and both the file and the list must be unchanged. Checking -0 matters because a plain "< 0" test lets it through. Tiny negatives matter too, because a test that rounds or compares with a tolerance can let them through. I want the check to be "greater than 0" in exactly that wording. The message names the item number, so the user can find the field.

The largest test builds one sightings file full of cases that fail in different ways. The map gains three collinear trees, two trees at one point, and a tree near the largest double. The cases are: no usable sighting (NPA), a crew standing on tree 1 at distance 0 (coincident point), parallel azimuth rays with no distance (flagged "???? Point 11 erroneous?"), two rays from one point (singular), a 1e300 distance to the far tree (not finite), the same collinear trees with distances (OK), and a single distance and azimuth (UNCHECKED). Good cases sit between the failing ones, so a failure cannot leak into the case after it.

The whole run must still complete. The messages must carry kInitialApproximationFailedMessage, so the test needs the case_steps header. The results text must contain no nan or inf in any spelling, and there must be one line per case plus the header. Each line must have 15 + 14 × slots + 1 fields. For failed cases, field 7 (X_adj) must be "-999", and field 9 must be "-999" for failed and UNCHECKED cases alike. An NPA case must end in "NONE    ". Each list line must end in its status, and mapdata must hold one line per case. These checks pin how a failure is written out, not only that it is caught.

Last, the viewer must cope with these rows, so the test needs the plot_viewer header. Double-clicking the NPA line, which has no slots, may only clear, giving one draw op. Double-clicking the coincident-point case must give exactly three circles, because a failed case has no position circle. Each test ends with ExpectGoodRunAsOnAFreshStart, so nothing left behind by a bad run carries over. The parameter-reading and adjustment code this exercises probably still needs work to match, and I will look at it next.